Culling decides whether a model lies outside the view using only a sphere around each subset's vertices. For the room's wide, flat parts that sphere is far larger than the geometry, so many parts that sit wholly outside the view still get drawn. I want a tighter test that skips more of them. It must never drop a model that still reaches into the view, including one whose world matrix has turned it so that only a corner pokes in. The culling test should also cover that rotated case.

Today `subsetBounds` keeps only a center and a radius per subset, and `outsideView` rejects a subset only when the sphere's center lies more than `radius` behind one of the view planes. A thin slab has a radius of about half its diagonal, which makes the test loose. I plan to store the half-extent of the axis-aligned box from the same low and high corners. Then, in `outsideView`, I project that box through the world matrix onto each plane normal, summing each half-extent times the absolute dot of the plane normal with that world axis. I could transform all eight corners instead, but the reach form works from the same center distance the sphere check already computes. I keep the sphere check first because it is cheap and still valid.

The risky part is the world matrix. The box's reach has to follow rotation and scale through the rows `w.m[i]`, and getting a row or column wrong would cull a visible model. An empty subset gets a zero half-extent, so its box reach comes only from the small slack. I widen the reach slightly, multiplying by 1.01 and adding a small constant, so rounding never culls a touching model. I also require the reach to be finite before I trust it.

The existing test cases use only a uniform scale, so the off-diagonal entries are always zero and a transpose mistake would pass. I will add a turn about the view axis to the test's world matrix: cos on the diagonal, and sin and minus sin off it, each times the scale. One case places an eighth-turned quad, at π/4, where the unturned quad would be culled, but the turned corner reaches in and must be drawn. A second case moves it a little further out, where even the corner misses and it must be skipped. The existing cases get a zero turn.